Pressing Cancel while the backup is waiting on the drive's medium does nothing useful. If the drive stays busy or never becomes ready, the run is stuck for good. Cancel should stay available during that wait and should end the run promptly, whatever the drive reports.

Today RunMediaLoop loops without end over LookAtMedium. It returns only when the look says kUsable or kEnd. Nothing in the loop checks context.cancel, and the loop never turns Cancel on for the host. A drive that keeps reporting busy, or never becomes ready, therefore holds the worker indefinitely. The header now promises that a cancel of the run ends it "within a second in the media loop, whatever the drive says". The pause inside LookAtMedium waits on cancel_wake_ rather than sleeping in fixed steps, so the loop itself only has to notice the flag.

I'll call host.EnableCancel(true) before the loop and EnableCancel(false) after it. Each pass tests context.cancel before looking, and a set flag ends the loop with End(DISC_E_CANCELLED). I'll loop while the look is kAgain and return look.result once it is not. That assumes kUsable carries S_OK in its result, so I need to check that LookAtMedium's usable path really sets it. A test should hold a drive in busy, set the cancel flag, and check that the loop returns DISC_E_CANCELLED and that Cancel is disabled again afterwards.